The benchmark that compares SaveForm/LoadForm of a 1 MB item against a plain insert and select of the same bytes carries its own median-timing helper. Other benchmarks probably need the same measurement, and private copies of it can drift apart. I want every benchmark to time runs the same way, from one shared place.

In this benchmark, timeIt runs the callable `rounds` times, times each run with QElapsedTimer in nanoseconds, turns the results into seconds, sorts them and returns the element at size()/2. For an even count that is the upper of the two middle values, not their average. That is fine for a benchmark that only prints figures and ratios, but any shared version has to keep exactly this behaviour so the numbers don't shift. I am moving the helper into a header, benchtiming.h, that benchmarks can include. I remove the local copy from the anonymous namespace so it doesn't shadow or clash with the shared one. mbPerSecond stays local because it is only used here.

The new header has to declare timeIt with the same signature, taking an int and a std::function<void()>. It also has to bring in whatever it needs itself, such as <functional>, <vector>, <algorithm> and QElapsedTimer. This file may still rely on some of those for other code, so its includes need a look before I trim anything. The build setup for the benchmarks probably needs the header's directory on its include path. A small check would be useful: it should confirm that the shared timeIt calls fn exactly `rounds` times and returns the middle sorted sample. With rounds at zero, the helper would index into an empty vector, so callers must pass a positive count.